In the "Geavanceerd" (advanced settings) window, keys do not behave as they do in the main window. An Alt+letter menu accelerator can end up typed into a numeric field, which changes its text or makes the entry invalid. The main window's command keys, such as F5 to fetch settings and Ctrl+S to save them, do nothing while focus is in that window. Menu letters should type nothing, and the command keys should trigger the same actions as in the main window.

The advanced settings window is a separate top-level window. The QActions for fetching and saving settings (GetSettingsAction, SaveSettingsAction) probably have shortcuts with window context, so they only fire when the main window is active. Alt+G has no target in the settings window, so it probably falls through to the focused TNumericField as input. I want the settings window to share those command shortcuts, probably by adding the same actions to it or by widening their context, and I want a stray Alt+letter swallowed before it reaches a field. Widening everything to application context could make the shortcuts fire from other dialogs, such as the port selector or the manual, so that is less attractive. This needs a look in the settings window's setup.

The test has to pin down both behaviours with real key events in an active window. It waits for the settings window to become active, then presses Alt+G in onfFixedTempTime and checks that the text is unchanged and the entry is still valid. It spies on the triggered signals for F5 and Ctrl+S and expects exactly one trigger each, so a double fire from two bindings would fail the test. Ctrl+S may open a modal dialog, so the test closes any active modal widget from a zero-delay timer to keep itself from blocking.